A print-list item such as "Am (X 0 2 2 1 0)" is pulled apart again wherever something needs one of its parts: the caption name, the six tablature tokens shown under the diagram, or the key used to find the chord in the base. The sheet composer, the page description for assistive technology and the command-line sheet check each split the same text separately. I want each item parsed once into all its parts, with the composed page remembering those parsed items. The tests should cover every part, including an item without tablature and the gap item.

Right now sheet_layout offers three free functions over the raw item string. itemChordName takes the text before " (". itemTabTokens and itemLookupKey both cut out the text between " (" and ")", then pass it to tabTokens or reverseTab. For one cell, SheetComposer::chacha calls all three on the same string. The composer stores the cells as a QStringList. sheetDescription later compares each stored string with GapItem and splits it once more for the name. runSheet calls itemLookupKey again. Every caller repeats the string work and knows the item's textual form.

I plan a small PrintItem record in print/print_item.h with gap, text, name, shownTab and lookupKey, filled by PrintItem::parse. The composer parses each item once per cell, right when it reaches that cell, because the preview's list may change while the event pump runs. It passes the record to chacha and keeps a std::vector<PrintItem> for cellItems(), and sheetDescription reads item.gap and item.name from there. I could instead keep the free functions and add a cache keyed by string, but that keeps the splitting spread across call sites and still makes sheetDescription compare with GapItem. A parsed value held in the cell list is simpler. The three declarations and their bodies leave sheet_layout, along with the chords includes they needed. runSheet switches to parse(...).lookupKey but still tests for GapItem on the string, which is fine.

Edge cases: an item with no " (" keeps the whole text as its name, and no tablature is found. I expect six empty tokens, and a lookup key made of five blanks, since reverseTab joins six empty tokens. The test should pin that key down so a missing tablature never quietly matches a real base line. GapItem has to come out with gap set and an empty name. Tokens of two characters such as "11" and "10" must survive in shownTab, and they must reverse correctly into the key.

In this test file I replace the old ItemParts test with a table-driven test of parse. It checks gap, text, name, shownTab and lookupKey for Am, D/F#, F#m7 and a bare "Am", and then checks the gap item. That pulls in print_item.h and probably print_list.h for GapItem. TabLinePadsSingleCharacterTokens now builds its tokens through parse(...).shownTab, so it still exercises tabLineText on real parsed input.